Command completions in the kiosk service carry their completionCode as a free-form string, and every handler spells it out by hand: "success", "hardwareError", "timeOut", "unsupportedData". A misspelt code would compile and go out on the wire as a value no XFS4IoT client knows. The printer's failure paths also repeat the same "<call> returned 0: <what happened>" wording in many places. I want completion codes limited to the standard XFS4IoT set, checked when the code is built, and successful completions quicker to write. Clients must still see exactly the same codes and descriptions as today.

Today Completion holds its code as a std::string that defaults to "success". Completion::failed takes any string, and serialisation copies done.code straight into the header's completionCode. In the printer, success is written as the brace list {"success", {}, payload} for Common.Capabilities, Common.Status and the scan result. Each hardware failure calls Completion::failed("hardwareError", ...) with a hand-built description for RkOpenPrinter, RkPrintDataA, RkAutoPageUnload, RkAutoPageLoad and RkOpenSerialScanner. The card reader commands and Job::stopped follow the same pattern. Nothing stops a handler from passing a code outside the XFS4IoT vocabulary.

To fix this at the root, I am making the code an enum, CompletionCode, with one value per XFS4IoT completionCode the service uses. name_of turns it into the text that goes on the wire, and completion() calls name_of. Completion::failed now takes the enum, so a typo no longer compiles. Completion::succeeded(payload) replaces the three-part brace list. I also add ok() for callers that only want to know whether a command succeeded. Another option was to keep strings and add string constants, but that still lets a literal slip through. The enum keeps the type-level guarantee and costs only one switch.

For the printer, I am moving the repeated hardwareError wording into printer_failure(call, what), probably declared in result_codes.h, which this file now includes. It should produce the same "RkOpenPrinter returned 0: the printer cannot be opened" text as before, so clients see no change. The card reader already goes through reader_result, so the printer gets a similar helper. The two remaining non-hardware codes in the printer, unsupportedData for a 00 byte in the print data and timeOut for a scan that reads nothing in time, use the enum directly. The noMedia command error keeps a string errorCode, because errorCode is a device-specific payload field and not a completionCode. The brace-list Completion{"success", ...} no longer compiles once code is an enum, so every such site has to move to succeeded().

Edge cases. name_of needs a fallback after the switch so that a value outside the enum cannot fall off the end. It returns "internalError" there, which a client will at least recognise. The descriptions in print, including the offset text and kPrintRawLimit, must come out unchanged. The open_ = false reset after a failed RkPrintDataA or page move still has to run before the failure returns. The eject/load ternary now chooses between two helper calls instead of two strings, but it must still give the same message for each direction.

Other places have to change too. The card reader handlers (moved_to, get_storage, card_position, move) and Job::stopped have to switch to the enum and succeeded(). Any other command set or test that builds Completion from a string literal, or compares code against a string, needs a look. Those comparisons should probably use ok() or compare against the enum.

Tests should pin down the wire output, not the C++ shape. For each CompletionCode, name_of should return the exact camelCase XFS4IoT name, and completion() should put that name in header.completionCode. A failed RkOpenPrinter should still give completionCode "hardwareError" with the same errorDescription text as before. A print payload with a 00 byte should give "unsupportedData" and report the offset. A scan with no reading within a short timeout should give "timeOut", and without a short timeout it should give commandErrorCode with errorCode "noMedia". Successful completions should carry no errorDescription and their payload unchanged.